Our DBF layer works with the files other xBase programs share with us, but it falls short in several ways. An SQL statement that inserts many rows does its disk work row by row. A failed statement can leave some of its rows behind. A crash can leave a row counted that was never fully written. Autoincrement fields, NULL flags and dBase III/IV memo files are not handled. Nothing reports a header code page that disagrees with the one we read text in, or a field name that appears twice. `dbf-info` should show the code page mark and the table flags.

Today a DbfTable reads the version, header length and record length from the header and keeps nothing else from it. Bytes 28 and 29, the table flags and the code page mark, are ignored. A Record carries only the raw row bytes and a map of memo bytes per field. Memos are written through a single writeMemo(data) that assumes one memo layout and has no block type. Appends and updates go through the table one at a time, and as far as I can tell each one publishes its row count and index keys on its own. That is where the per-row cost comes from. It is also how a statement that fails halfway leaves rows in the file.

I want writes grouped by SQL statement. beginStatement opens the group and abandonStatement cancels it. endStatement closes it: one data sync, then the header count and all the pending index keys, then another sync. Each appended row goes to the file at once, but a small pending entry (recno plus its tag/key pairs) is kept until the end. The header's count only moves after the data is durable, so a crash never counts a row that is not there. Abandoning drops the pending entries and truncates the file back to the size recorded at the start, so a failed statement leaves no row behind.

I could instead buffer whole rows in memory and write them at the end. That would hide a statement's rows from its own later reads through the same file, and it would cost memory per row. Writing rows immediately while deferring only the count and the keys avoids both.

One SQL statement can open the same file through several virtual tables, so the calls must nest. A depth counter makes only the outermost end commit and the outermost abandon roll back. The header lock and the index-file locks are taken when the statement starts and held until it ends, in statementHeaderLock_ and statementIndexLocks_. That keeps other programs from appending into our range or from seeing half-updated tags. A statementDirty_ flag lets a statement with no writes skip the syncs.

The remaining pieces are smaller. Autoincrement fields get a set in Record naming the fields that should take the table's next value on append. An explicit value can then override the counter, and recordOf now builds a three-member Record. Visual FoxPro NULLs live in the hidden _NullFlags field, so I keep its index (-1 when there is none), an isNull reader, and a setBit helper for writing. Memos need to know whether the file is FPT, dBase III DBT or dBase IV DBT, and FPT blocks carry a type, so writeMemo takes that type. writeMemos pulls the per-field memo writing out of append and update. For diagnostics I expose codePageMark and tableFlags, a free codePageMarkName for display, codePageWarning for when the mark disagrees with the configured code page, and duplicateField. The tool's dbf-info uses these. Its reader needs to record the flags and the mark when it opens the file.

Tests should cover the following:
- A multi-row insert leaves the header count unchanged until endStatement, then has the right count and findable index keys.
- abandonStatement restores the file length and adds no keys.
- Nested begin/end commits only at the outermost level.
- An autoincrement field takes successive values unless one is set explicitly.
- isNull follows the _NullFlags bit.
- codePageWarning is empty when the mark and the configured code page agree, and not empty when they differ.
- duplicateField names a repeated field.